A running trip whose stored row has lost its start time or last-update time still sends a trip status to the host, with an empty start time and a duration computed from nothing. A row like that has nothing true to report, so no status should go out for it.

Today `sendTripStatusIfOngoing` loads the `MyTrip` row for the id and returns early only when there is no row or its status is not `kOngoing`. It then computes the duration with `getDuration` and fills in `tripId()` and `start_time()` with `value_or("")`. A row missing its start time therefore produces a status with an empty start. A row missing `update_time` probably gives `getDuration` nothing sensible to count from. I could keep the empty-string defaults and patch the duration with some default, but that invents values the host cannot tell from real ones. Skipping the push is the honest answer.

So I return early unless `tripId`, `start_time` and `update_time` are all present, and do that before `getDuration` runs. After the check I can dereference the optionals directly instead of using `value_or`. The test should start a trip, confirm that a status goes out, then set each of the two time columns to NULL in turn in the store file and update the location again. The count of pushed statuses must stay the same.